RunEventLoop creates a GLib main loop and releases it by hand after g_main_loop_run returns. If that release is ever skipped, the loop leaks. The loop should be owned so it is always released when the function leaves. This fits the ownership style used across the other GLib and Pango handles.

Today RunEventLoop returns early if quitRequested was set. Otherwise it calls g_main_loop_new and saves the previous runningLoop as outer. It publishes the new loop, runs it, restores outer, and then calls g_main_loop_unref by hand. The unref happens only on the straight path. Any early return or exception added later would leak the loop. The same pattern is being replaced elsewhere: the keychain code's GError and password, and the text shaper's Pango and Cairo objects. So I'll give this file a small unique_ptr with a deleter that calls g_main_loop_unref, and have RunEventLoop hold the loop through it.

runningLoop stays a raw pointer, because it only borrows the innermost loop. I'll add a comment saying the RunEventLoop frame owns it. One ordering point matters: runningLoop is set back to outer before the handle is destroyed at scope end. So runningLoop never points at a loop after it is freed. The nested-loop case, where outer is restored, behaves as before. A test should nest two RunEventLoop calls, quit the inner one, and check that the outer loop keeps running. It should also confirm that a pending quitRequested still makes RunEventLoop return without running a loop.